In the SSE tier, the 8-wide motion-compensation kernel for the both-halves position (half-sample in x and in y) is still the MMX one, with its table entry left empty. That kernel widens samples to 16-bit lanes to sum four neighbours exactly, which wastes the byte average SSE offers. We want the SSE tier to supply its own both-halves 8-wide kernel, and the SSE2 16-wide one should be done the same way. The results must stay bit-exact with (a + b + c + d + 2) >> 2 for every input, and the tier comments need to match.

Today the SSE ByteRows class handles the both-halves case by holding a WordRows<true, true> and narrowing its 16-bit result. The predictTable for the SSE tier leaves index 3 as nullptr, so the MMX kernel is inherited. The SSE2 Rows class does its own 16-wide version by unpacking each row into low and high 16-bit halves. It then adds the pair sums of two rows plus two, shifts right by two and packs back. Both forms are exact, but they spend most of their work on widening and narrowing.

The naive byte path is to average the two pair averages with _mm_avg_pu8. That can round up twice and come out one too high. So I keep, for each horizontal pair, both the byte average and a ^ b, whose low bit says whether a + b was odd. The average of the two pair averages overshoots the exact four-sample result by exactly one in a narrow case. One of the pair sums must have been odd, and the two averages must differ in their low bit. The excess is then the low bit of (upperDiff | lowerDiff) & (upperAvg ^ lowerAvg), and I subtract it with a byte subtract. The comment states that this identity was checked over all 2^32 sample combinations. The comment says so, because the rule is not obvious on its face.

I am not keeping the widened path with better scheduling, because the point is to stay in bytes. A pavgb-only approach with a fixed bias would not be exact, and the predictions must match the reference rounding. The correction costs a few logical ops and a subtract. That is cheaper than two unpacks per source plus a pack, and it works the same on 64-bit and 128-bit registers. So I write the SSE and SSE2 helpers in parallel: a PairAverage struct, a pairAverage loader and fourSampleAverage.

ByteRows keeps the lower row's PairAverage in a below_ member. The constructor seeds it from the first row, only when both halves are set. Each next() then computes one new row's pair average and reuses the previous one, so every source row is loaded once. For the other positions below_ is just value-initialized and unused. With that in place, predictTable fills index 3 with predict<width, 3>, and the comment on predict now covers index 1, 2 or 3. The SSE file's header comment and the tier description in the shared header move the both-halves kernels out of the list of inherited MMX kernels. The 8-wide kernels still come from SSE in the SSE2 tier. If the both-halves path was the last user of WordRows in the SSE file, that helper may become unused there, which is worth a look.

A test should compare the new kernels against a scalar (a + b + c + d + 2) >> 2 reference at both widths. It should use random inputs and also targeted ones where pair sums are odd with averages of differing parity, including values at 0 and 255. It should also cover several heights and strides, to confirm that carrying below_ from row to row lines up with the source rows.